The automatic anchor-setting command in the Anchor menu does nothing in the editor right now. The command is never routed to the frame view, so users can't run automatic anchor placement over a tracked movie. It should work, and should be enabled only when tracking is possible.

CRiveviApp::routeCommands walks a fixed list of command ids: save, the video transport commands, new/list anchor, help, mark prev/next and delete-frame. For each one it registers a setCommand pair that forwards to the view's OnCommand and CommandEnabled. ID_ANCHOR_AUTO is not in that list. Even after the view learns to handle it, nothing connects the menu item to the view. I'll add the id to the same list rather than writing a separate handler. The lambdas already capture the view pointer and id generically, so this id needs no special wiring.

On the view side, HandlesCommand, CommandEnabled and OnCommand each need a case for ID_ANCHOR_AUTO. Enabling should require TrackingLoaded, PictureKnown, EndSet, MovieOpen and a trackable movie window, and the movieWnd_ null check matters here. The command runs RunAutomaticSetting. A test should confirm the command stays disabled when any one of these conditions is false and dispatches when all are true.